The CLI's stderr runs its messages together as bare newline-ended lines. A multi-line notice, such as the xBASE or Paradox rejected-data message, cannot be told apart from the "File  Successfully Exported" line and the export warning that follow it. Each reported message should come out as one distinct unit, and the export tests should expect that.

The binary export test builds each expected stderr by hand. For dbf it joins the "Errors found whilst creating xBASE Statements … See <dir>ErrorLog.Txt … for rejected Data" text, the success line and kExportWarningMessage with literal "\n" separators. Paradox does the same with "ErrorLog.txt", and xls expects only the success line. That hard-codes the current line-joined output, so these expectations break as soon as the way a message is written to stderr changes. The same pattern appears in the CSV/SQL export, DSN and input-file tests.

I want one helper that turns a message into the form the tool prints, so the framing is defined in one place. Each case then becomes a sum of whole messages. The care point is grouping: the three-line rejected-data notice is one message and must be wrapped as one unit, not split per line. The success line and the warning are two further separate messages. The ErrorLog.Txt and ErrorLog.txt spellings stay as they are. A test should pin the order and the boundaries of those messages per format. The driver's read-only refusal in the DSN test is still a raw string, so I need to check whether that message goes through the same reporting path.